The file-time module is meant to hold pure conversions between timespec and FILETIME, but it also opens and stats files on disk to read a last-write time. I want the module limited to conversions so it carries no filesystem I/O or its system-header dependencies.

Besides FileTimeFromTimespec and TimespecFromFileTime, the module defines ReadLastWriteTime. It opens the path with O_NONBLOCK so a FIFO doesn't wait for a writer, fstats the descriptor, and converts st_mtim. Errors are mapped through LastErrorStatus. That one function is why the source pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and platform/status.h. I'm deleting it rather than trimming it, so the translation unit needs only limits. The header declaration has to go as well. Every caller still needs a look, and each probably needs to do its own stat where the file is handled.

The test file loses the case that set mtime with utimensat, checked a missing path, and opened a FIFO. With it go the TempDir, fcntl and sys/stat includes. The remaining Status test probably got errno constants through those headers, so the test should include cerrno directly. The conversion round-trip cases stay as they are and still pin down the tick arithmetic.